On some screen scales, push-button captions in the dialogs that are built from templates run into the button's frame or get cut. Rounding to whole pixels makes the glyphs a little wider than the template's dialog units allow. Labels already cope with this, but buttons do not. Every button caption should be shown whole and clear of its frame at any scale. The main window's screenshot check should catch any clipped text.

Today `TemplateDialog::addButton` converts the template rectangle to pixels with `dluToPixels` and then sets the default and auto-default flags. Nothing checks whether the caption fits. Labels have `growLeftToFitText`, which widens them to the left. Growing a button like that would push it into its neighbours in a row of buttons, so the geometry has to stay as the template gives it. The text has to give way instead. I'll add a `fitCaption` helper, declare it next to `growLeftToFitText` in the header, and call it right after the geometry is set.

To measure the caption I need the text as drawn. A mnemonic "&" is not painted, and "&&" shows as a single "&". I collapse "&&" to a placeholder, strip the lone ampersands, then restore the placeholder. The usable width is the button width minus four times `PM_DefaultFrameWidth`: the frame on each side, plus as much again for the margin. The shrinking happens in two stages. First I tighten the letter spacing in 0.1-pixel steps, down to -0.6, since the eye does not notice that. Only if the caption still does not fit do I lower the point size in quarter-point steps, stopping at 6 points. I set the font only when it actually changed, so buttons that already fit keep inheriting the dialog font.

For testing, the screenshot test for the connected main window should assert that `clippedTexts` finds nothing. It should print the offending texts when it fails. That means the declaration of `clippedTexts` has to move above that test.